The MPEG audio stream source does not match the project's formatting rules, and the same is true of several other files. The include block is not in alphabetical order. One expression in the first-frame scan runs past the column limit. The signature of `open` is wrapped even though it fits on one line. We want the file to come out unchanged when the project's formatter is run, so that later diffs show only real changes.

In this file the include of the layer3 header comes after the mpa_* headers, but the formatter wants the block in path order. "layer3.h" sorts before "mpa_frame.h", so it has to move to the top of the block. The lambda `word` inside `firstFrameScan` builds the big-endian 32-bit header word from `b[0..3]` on a single line that is too long. I break that expression after the last `|` so that `b[3]` goes on a continuation line. `CMpegAudioStream::open` is wrapped after `shift`, yet the full parameter list fits within the limit, so I join it onto one line.

None of this changes behaviour. Reordering the includes is harmless only if layer3.h does not rely on the mpa headers being included first. It probably includes what it needs, but I will confirm that by building. I am not hand-tuning lines; I let the formatter's column limit and bin-packing decide, because the other touched files are being reflowed the same way. Nothing needs a new test. The file has to compile, the existing decoding tests have to pass unchanged, and running the formatter again should produce no further edits.